The skating order tables are indexed by a raw 1-based part number. Each helper subtracts one, or does not, in its own way, so a wrong offset reads or writes the wrong part's order. Part indexing should go through the shared segment type, so loading and saving an order cannot target the wrong table.

Right now cModOrderBase::loadSkaters passes iIdx, and save passes iOrderIndex, as an int part to rolorder::loadPositions and savePositions. Those then index SkatingOrder[part - 1]. Other places index SkatingOrder[part] directly, like skaterAt in the input util, so the convention differs by caller. I'm changing both helpers to take a Segment and index SkatingOrder[segment]. Here I convert with *segmentOfNumber(iIdx) and *segmentOfNumber(iOrderIndex).

That dereference assumes the index is a valid part number. It probably is, since canOrderPartManually already rejects numbers with no segment before the dialog gets this far. I should still check that every path into loadSkaters goes through that rule, because an empty optional would be undefined behaviour. I'm not pushing the optional into the helpers, since a missing segment has no sensible table to fall back on.

A test should load and save for each part number and confirm the right SkatingOrder row is touched. It should also confirm positions above cntSkater are cleared on save.